The parameter-definition test files are not laid out the way the project's formatter would lay them out. One-line helper bodies, long initializer lists, wrapped arguments to the section-building helper and a sixteen-field aggregate on a single line all differ from the formatter's output. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work. I want these files, and their neighbours, to match the formatter's output exactly. The tests must check exactly what they check today, so that later changes show only what actually changed.

The test file for definition files has several spots that break the house style. The local helper `rec` has its body on the same line as its signature. The `lines` array in `LineEndsAndByteOrderMarkDoNotMatter` opens its brace and aligns the next entries under the first. Several `write(...)` calls either hang their `section(...)` arguments under the opening parenthesis or run past the column limit. In `DefinitionsTableReset.KeepsStaticDefinitionsAndResetsTheRest`, the record `r` is assigned all its fields in one very long line. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is plain. These files are laid out by hand, not in the formatter's output. That leaves every later editor with a choice: reformat the file and bury their change in noise, or hand-match a style that the tool keeps undoing. The same drift shows up in the neighbouring test file for parameter records, in the source that implements the lookups, and in the header that declares `DefinitionRecord`, where a trailing comment on `unit_value` is padded to line up with the one on `program_value`, two lines below. So I treat the formatting of this file as part of a pass over all of them.

I run the formatter over the files rather than adjusting whitespace by hand. A hand edit would only guess at the rules, and the next run would move things again. The formatter's output is the definition of correct here. It makes function bodies go on their own line. It breaks brace lists after the opening brace when they do not fit. It packs the arguments of `write` and `section` to stay within the limit, and it lays long aggregate initializers out in aligned columns. I accept its choices even where they look a little odd, such as the second argument of `section` sitting far to the right in `SectionEndsAtItsOkLine`. Fighting them would defeat the point.

The parts that need care are those where layout could touch meaning. Adjacent string literals passed to `section` rely on concatenation. Reflowing them across lines keeps them adjacent, so the section text stays byte for byte the same, including the `\r\n` and `\n` endings the tests depend on. The byte-order-mark literal in the line-ending test must come through untouched. The aggregate for `r` must keep its sixteen values in the same order, because the test compares them field by field after `clear_definitions_table`. Alignment spaces inside the braces do not change which value goes to which member. I will read these spots after formatting rather than trust them blindly.

Beyond this file, the companion test file gets the same treatment for its `rec` helper and its case tables, and so do the `record` and `value_of` helpers in the source. While I am in the source, `get_param_unit_code` is also being reworked from its switch form. That is a behaviour-bearing edit, not formatting, and it deserves its own scrutiny. The existing unit-code cases in the parameter-record tests probably cover the 213/214/223/224 mapping, but that still needs a look.

No new test is needed for the formatting itself. What has to hold is that every existing test in these files keeps passing with the same expectations. The evidence that the task is done is that running the formatter again on these files changes nothing.